Placing labels on a screen full of graphs has become slow. Every time a label's ground is weighed, the question of what it hides walks every graph's pieces and every point where two graphs cross, whether or not they are anywhere near it. When many lines pass through one point, hundreds of crossings pile up there, and each label pays for all of them. I want that question to cost roughly what lies near the ground, not what is on the whole screen. The answers must stay exactly the same, and the list of crossings must keep its present order.

Today `GraphLines` keeps `lines_` and a plain `std::vector<Point>` of crossings. Working out what a ground hides has nothing to narrow the search, so every candidate place for every label touches every piece of every graph and every crossing. With many graphs, and with bundles of lines through a single point whose crossings number in the hundreds, that whole-screen scan is what makes placement slow. The fix is to file both kinds of data by where they lie on the screen.

I'll use a fixed grid of 32-unit squares, 48 columns by 32 rows, and clamp column and row so the edge squares take anything past the screen. The code already works in screen units and `clear()` is called often, so a flat grid that remembers which squares it filled (`used_`) empties cheaply. A tree would cost more to rebuild for no clear gain. For crossings, each square also keeps the box around its points. A query can then skip a square whose box lies wholly outside, and answer yes at once if the box lies wholly inside. That second test matters most for the pile-ups at one point. The full list stays in `all_`, so `crossings()` keeps returning every crossing in the order added. Points and query boxes with NaN are treated as lying nowhere, and a query box that is inverted finds nothing.

For graphs, each piece (pairs of successive points; a lone dot hides nothing) goes into every square whose band, widened by the pen's half plus a small rounding allowance, the piece passes through. The edge rows reach out to infinity. `near()` returns each graph at most once, in the order added. I'll stamp each graph with a question counter rather than keep a set. That way nothing needs clearing per query, though it makes `found_`, `seen_` and `question_` mutable behind a const call. The answer is only a superset: callers must still measure the true distance, just over fewer graphs.

In the source file, adding a line and `crossWithOthers` must feed `squares_` and `crossings_`. `crossAgain` must rebuild both, and the hiding computation should ask `anyIn` and `near` instead of looping over everything. I still need to check that every path that changes `lines_` keeps the index in step.

Tests should compare `anyIn` against a brute-force check over random boxes and points, including points exactly on box edges, points off-screen in every direction, NaN points, and many identical points. `near` must never leave out a graph whose piece comes within its half of the box, including thick pens, horizontal pieces, and pieces that leave the screen. Clearing and refilling must leave no stale points behind, and the order of `crossings()` and of `near()` must stay stable.